When the demo reports a line a mod printed, annotate tells the user, as text, where in their own folder each named file lives. A caller that wants to act on those files, for example to open or check them, has no way to get them except by parsing that text back out. It should be able to ask annotate for the actual author-folder files a line names.

Today annotate makes the line readable and walks each game-folder prefix. For each path after a separator it calls author_path, which finds the longest stretch naming a file in the author's folder and builds a note. If the file is in neither the mods nor the game folder, the note ends with ", which is not there". Only the combined string comes back. The resolved path, held in author_path as `real`, is thrown away. I don't want callers to re-derive it from the note, since names may hold spaces and the note carries a line number. So I'll add an optional output vector to annotate and pass it through to author_path. author_path pushes `real` only when the file really is in the mods folder, so a missing file never goes in.

The header's default of nullptr keeps every existing caller working unchanged. The pointer is checked before use. One edge: annotate skips a path whose note already appears in the notes, but author_path has already pushed by then. A file named twice on one line can therefore land in the vector twice. Callers probably need to allow for that, or I should dedupe. A test should pin down that a present file is collected, a missing one is not, and that omitting the argument changes nothing.